Writing local wall-clock timestamps to the store is slow. toDb formats every timestamp value with the general QDateTime formatter, and that formatter is costly on local times. I want timestamps written in the same stored form ("yyyy-MM-ddTHH:mm:ss.zzz") without that cost, because posts and updates that touch many time stamp fields slow down.

Today toDb turns a timestamp into its stored text with value.toDateTime().toString(kTimestampFormat). The result is a wall-clock string that is never converted to UTC. The general formatter is slow on local times. parseTimestamp, on the read side, already skips that formatter and works by hand. I'll add a static formatTimestamp next to it in StoreSession that does the same for writing. It reads date() and time() and builds the fixed shape "%04d-%02d-%02dT%02d:%02d:%02d.%03d" with snprintf into a small char buffer, so I need <cstdio>. Then it returns QString::fromLatin1. It never calls toUTC, so wall-clock behaviour stays as it is. An invalid QDateTime returns an empty QString, which is probably what toString gave for an invalid value. Still, I need to check how an empty string is treated downstream compared with before.

The header gets the declaration beside parseTimestamp. The update path in TableCursor::post is being slimmed down in the same effort, but that is separate. A test should round-trip values through formatTimestamp and parseTimestamp, including ones with milliseconds, zero-padded months and days, and midnight. Its output should match toString(kTimestampFormat) for the same local time, and it should give an empty result for an invalid input. A year past 9999, or a negative year, would not fit the four-digit shape. The buffer is large enough, but I should decide whether such years can occur at all.